The About item isn't consistent across windows. The offense import window shows only the program name and version in a plain message. The record view's Help menu is empty. The configuration window depends on the main window to hand it an about box. Every window should open the program's real about box over itself, and show About disabled when the program gives none.

Right now EvidenceMainWindow::showAbout calls m_context.showAboutBox, and permissions() sets p.about from whether that callback exists. showConfiguration looks up the main window's miAbout action. If the action is enabled, it wraps it in a lambda for ConfigurationWindow, so the about box opens over the main window rather than over the dialog. The cause is that the about box lives in the main window's context and reaches other windows only when they are handed it.

I'd rather make it a program-wide setting, set once by the program where it builds the context today. Each window then asks for it itself. That beats threading the callback through more constructors for the import window and record view. The configuration window loses its about parameter, and showAbout simply calls showProgramAboutBox(this). One thing needs care: the setting is global, so test fixtures have to clear it in teardown. Tests should check that About is disabled when no about box is set, and that triggering it calls the callback with the triggering window as parent.